When the activation window or the command line is talking to satemu, the emulated SAT device, nothing tells the technician. The emulated device can then be taken for the client's real equipment. The window's caption and library label, and the command-line consult, should say plainly when satemu is answering. They should stay exactly as they are for a maker's library.

Today TFAtivacao::CarregaDLL builds lblVersaoDLL_ from the library name, its bitness and its version, and the caption is never touched. The CLI consult prints only the status. I want to recognise satemu by the product name in its version resource: the name is "satemu" or starts with "satemu ". The file name alone won't do, because satemu ships as SAT_x64.DLL like any maker's DLL. Once the library is recognised, the label and the window title each get the same suffix, and the CLI adds a warning line and an "emulado" JSON field. ELF files carry no product name, and a missing or unreadable resource gives "" and not an error, so on non-Windows systems nothing is marked.

In the window test for choosing the library, I'll pin down that a maker's library leaves the caption as exactly "SAT - BRISEL Ativação (64 bits) - Versão: " followed by the console version. The satemu flow test covers the marked case on Windows and the unmarked case elsewhere.